Several e-invoice window test files each repeat the same small routines. One picks a private recipient reached through its recipient code. Another opens the window's built file in its text editor the way a user does: switch to the text tab, then press the edit button. Each test spells these steps out, and one file even keeps its own copy of the private-recipient helper. The steps should live once, in the shared e-invoice window fixture, so every test drives the window the same way. A later change to the user's path should then need only one edit.

In this test file the class keeps a static ChoosePrivate that ticks CheckBox_Altre6x, clicks RadioButton_Prv6 and writes the given code into Ed_CodUf1. At least two other files carry the same steps: one has its own copy fixed to "ABC1234", and another writes them inline. Opening the editor is also written out by hand in each test. The test moves PageControl1 to TabSheet5_Txt, registers a WhenShown<core::TFormAgg> callback, and clicks Button6 after registering it. That order matters. The callback has to be in place before the click that opens the modal editor, or the editor would appear with nothing there to drive it.

I want both steps in the shared fixture as static helpers. ChoosePrivate gets "ABC1234" as its default code, so callers that always use that code can drop the argument. EditFileText takes the window and the edit to run, then does the three steps in the fixed order. Bundling them is better than keeping only the tab switch and the click in the fixture. Callers then can't get the registration-before-click order wrong. The call also reads as the user's own path: the "Testo" tab, then "Modifica". Because ChoosePrivate now lives in the fixture, the local copies go. This class's copy and the one in the credit-note test file are removed, and the paste test switches to the fixture's version.

The fixture header then needs the Qt widget includes these helpers touch, plus <functional>, text_viewer.h for TFormAgg and modal_script.h for WhenShown. The paste test's own include of modal_script.h becomes redundant. The callers here still pass "ABC1234" explicitly, and that stays valid. Anything that ran after Button6->click(), such as reading w.Memo1 into afterSave or calling BuiltFile(), now runs right after EditFileText returns. That works because the click, and with it the modal editor, finishes inside the helper.

This is a refactor of the tests with no change in behaviour, so nothing new needs pinning down. The UTF-8 editing test and the pasted-text-bounds test should pass unchanged. The same goes for the paste-refusal and credit-note tests, which prove the helpers drive the window exactly as the inline steps did.